Today any participant can edit or delete any message, and a refused action gives no signal at all. Editing or deleting should be allowed only for the message's author, including after that person's id has changed, and callers should learn when an action is refused.

Today apply_chat_action takes only the document and the action, returns nothing, and dispatches each variant member to members::apply. There is nowhere to say who is acting, so an edit or delete of someone else's message cannot be checked or refused. I am changing apply_chat_action to take the acting person, with their current and former ids, and to return a base::Result<void>. Only the members that touch someone's message ask who acts, which I detect with a requires-expression, so the sends and the other actions keep their present apply signature. The edge cases are a person who renamed, whose old ids still count as the author, and an empty acting person, who must be refused.

The shared test fixture header gets a default person, "u_me", plus a must_apply helper that applies an action as that person and fails the test with the refusal text if the action is not accepted. That keeps fixture setups readable. Callers elsewhere have to pass a person and handle the result. That includes the accessibility and timeline tests and the benchmark, and probably other callers too. Table tests should pin down that the author and a former id are accepted, and that another person and nobody get the only-the-author refusal.